A compile writes its .hhc, .hhk, .hhp and the enciphered project copy into the project folder under a hidden name, and the Compile command always turns the project copy on. A Stop pressed before the compile has really started can be lost. When no help file comes out, callers cannot find out why. The project copy is also built through /tmp, which can run out of room while the project's disk has plenty. Compiles should keep the project folder clean, include the project copy only when the project asks for it, and honour an early Stop. A failed compile should say why. The old help file must stay as it was whenever a compile fails.

Today CompileJob::WriteCompilerFiles first removes the .mbkmbk, .hhk, .hhc, .hhp and .chm that an earlier killed or kept compile may have left. It then writes fresh ones beside the project under the compile's stem and runs the compiler on them. PutHelpFileInPlace only renames the result. Start sets m_cancel to false, so a Cancel that arrives while the compile is still being prepared is wiped out. The comment on Cancel says otherwise: the next progress report would stop it. The job keeps nothing about why a compile failed. All the header offers is Wait's 1 or 0.

My plan is to give each compile a staging folder of its own. The lock already says that leftovers are ours, so instead of removing a list of files one by one, the folder is made anew at the start. The compiler runs inside it. At the end the clean-up deletes the whole folder. When the intermediate files are kept, only the enciphered copy and an unfinished help file go, and the folder with the .hhp, .hhc and .hhk stays and is named in the log. I could go on adding names to the removal list, but that never covers stray files the compiler writes itself. The .hhp should name the outputs after the compile's name for them rather than the stem. The project copy goes in only when the project's include-project-info flag is on, so CompileCommand must stop forcing it on. Its comment in the controller header needs to change with it. EncipherProjectCopy should take its plain temporary file from the folder of its target, opened with mkstemp and unlinked at once. That way it uses the room the compile has, not whatever /tmp has left.

The finishing step grows into FinishHelpFile. It mends the help file's directory header before renaming the file into place. Either step can fail, and it reports the reason through an out-parameter. That reason, or the compiler's own last word, goes into m_failure. Start clears it. It is written before the done event is set, so anyone who reads it after the event or after Wait sees a finished value without extra locking. After a failed start it stays empty because Start returns the message itself. The controller exposes it as GetCompileFailure. The compiler-process side should turn a failed write into a plain reason, such as a full disk or the file-size limit.

For Cancel, Start should no longer reset m_cancel, so a stop holds until a compile has ended. I still need to check where the flag is cleared at the end of a compile. If it is cleared too early, an early stop is lost again. If it is never cleared, every later compile is stopped too. The end-of-compile order stays as it is: clean-up, then the lock goes, then the compiling flag drops, the done event is set and WM_APP_COMPILE_FINISHED is sent. A compile started from that message still never has its files deleted by the clean-up before it.

Tests should pin down the following. The project folder has no new files after a compile, whether it succeeds or fails. The staging folder remains only when intermediates are kept. The project copy is present only with the flag on. A Cancel before the worker runs yields 0 and leaves the old help file byte-for-byte unchanged. The failure reason is empty after a success and non-empty after a compiler failure or a failed mend or rename.